The C++ sources have drifted from one another in layout. Some calls run past the line length used elsewhere. Some signatures put one parameter per line while others pack them. C-style casts are written with a space in some places and without in others. Trailing comments are column-aligned in some files and not in others. The whole tree should follow one mechanical style, so that later reviews show only real changes and not formatting noise.

In the MIDI interface file, the call that sets up the output selector, `setUpSelector(outputSelector, outputLabel, outputNames, "Output Selector", "Select an output device:")`, runs past the column width. The definition of `setUpSelector` lists one parameter per line. The two buffer-wrap checks in `handleIncomingMidiMessage` and `readBytes` write `(juce::uint32) sizeof(receiveBuffer)` with a space after the cast. The target style fills lines up to the limit and aligns continuations under the opening parenthesis. It also writes casts with no space.

So I break the long call after the component name, pack the parameters up to the line limit, and remove the space after the cast. Behaviour must not change at all: the comparisons `>=` against the buffer size, the reset to zero, and the read/write index logic stay identical. The same rules apply in the other sources. The declaration of `setUpSelector` in the header is packed up to the line limit too, though its line breaks fall in different places from the definition's. The one-line `OutputLossNotifier` constructor opens onto separate lines for its initializer and body. Long string concatenations wrap at `+`. Aligned trailing comments in the firmware tests collapse to a single space. I avoid hand-editing file by file and apply one consistent set of rules across everything. Nothing new needs testing. The existing tests should still build and pass, and that is the check that only whitespace and layout moved.